Message arguments that are numbers, bytes or code points reach the message as strings already formatted at each call site, such as "0x%02X" via snprintf or std::to_string. That leaves the message layer unable to tell a number from text and spreads formatting rules around the code. Callers should pass typed values, with formatting done in one place.

Right now CheckSwallowedLineBreak formats the byte before the line break into a char buffer with snprintf as "0x%02X". It also turns codePage.id into a string with std::to_string, and passes both as Plain arguments to K201. Other callers repeat this pattern: line numbers, pass counts, counts in quote.cut, and "U+%04X" code points. Each call site owns its own formatting, so the rendering code only ever sees opaque strings and cannot format a number per language or keep hex casing consistent.

I'm switching to typed argument constructors, ByteNumber for the byte and Number for the code page. The formatting moves into the rendering code, which now holds an snprintf helper, so the <cstdio> include comes out of this file. Quoted for the joined line stays as it is. The K201 catalogue entry may need a look to make sure the byte still renders the way it did. A test should pin that the byte still renders as 0x-prefixed, two-digit uppercase hex, and that the code page renders as a plain decimal.